On Linux (GTK/WebKit), the launcher's main window has no connection to the native bridge, so page scripts in it cannot call native functionality or get replies. The main window's web view should be hooked up to the bridge, as other platforms probably are, so apps behave the same everywhere.

Right now initialize_main_window creates the window, sets its title and size, centers it when both width and height are positive, and applies the user agent from g_settings. Nothing links the WebKitWebView to a bridge, so scripts in the main window have no route to native code. I plan to call attach_kelo_bridge(view, "main") from the header bridge/bridge_gtk.h. I'll do it right after the size and position setup and before the user-agent settings, which means it runs on every main window whether or not a user agent is set. Registering the view under the name "main" is probably how replies and evaluations get routed back to the right window.

The same work touches other places. main calls kelo_bridge_init with the executable's directory after kelo_main_queue_install, and the launcher handlers gain reply and eval_win entries. Windowless mode skips this function, so it gets no main-window bridge. That behavior should get a look. A test should check that a script in the main window can send a bridge call and get its reply.